Dithering a delivery quantises its channels one after another on a single thread, even when the chain has many threads to give. Each channel already has its own seed and its own silence mask, so the channels should be dithered side by side. The codes must stay bit-identical to a single-threaded run, so that deliveries remain deterministic.

Today dither_channels walks the channels in a loop. For each one it builds a silence mask, seeds its state from dither_seed(c) and pushes the result of dither_to_i32 into codes. Nothing is shared between iterations except the output vector. That makes it a natural fit for the Executor's parallel_for. I size codes to the channel count up front and write codes[c] from each task, so no task touches another's slot and push_back order no longer matters. I add an Executor& parameter defaulting to one_thread_executor(), so existing callers keep working and the header now needs core/executor.hpp. The bad-word-length early return stays in front of any parallel work.

ThreadPerTask currently lives inside one test file, and other tests want it too. I move it into a shared test support header whose constructor takes a thread count. The test should compare many-thread codes against one-thread codes for three channels of distinct noise. Each channel gets a silent run at a different place, so the masks differ. It should cover both 16- and 24-bit words.